Several editor definitions hard-code their list and record SQL strings, repeating the table and key column names. Each one also carries its own private copy of the helpers that build text fields and lookups. EDATA is one of them. These queries should come from the editor's own table and key settings, with shared helpers, so that a renamed table or key cannot drift out of sync.

Right now EDATA::makeDefinition sets d.table and d.keyColumn from the collection. It then writes "SELECT EID ,FELT1 FROM EDATA ORDER BY FELT1" and "SELECT * FROM EDATA ORDER BY FELT1" by hand, so the table name and the key EID appear a second time as literals. BDATA, TDATA and MDATA follow the same pattern. Each defines its own file-local text/lookup or namesQuery/recordsQuery helpers that do the same job. I'm moving these into shared helpers such as namesQuery, which takes the table, the listed columns and the order clause, and recordsQuery, which takes the table and the order clause. EDATA then derives its queries from d.table and d.keyColumn.

The list query has to keep the key first and FELT1 second, with the same ORDER BY FELT1, so listText and the key lookup behave as before. I still need to check how the shared namesQuery joins the column names and whether the spacing of the generated SQL matters anywhere. A test should assert that the generated EDATA list and dynaset queries select the same columns from the same table in the same order as the literals they replace.